When a setup medium holds a named pipe, a device node or a link to one, copying the medium hangs: the copy opens the entry and waits on it forever. The user gets no explanation, and part of the medium may already be on the server share. The copy should check the whole medium before it copies anything. It should name the offending entries in one message, say that nothing was copied, and leave the share untouched. A pipe that shows up in a file's place after the listing must still never be read.

Right now CreateFleList walks the medium breadth first and adds every name that entryList returns for the file filter. That filter takes more than regular files, so a FIFO, a socket or a symlink to /dev/null ends up in m_files. The copy then opens it like a file, and reading a pipe blocks. Dropping such names from the listing is not enough on its own. Skipping them would hide them, and the setup would be copied incomplete without the user knowing. So I want two things. The listing takes only entries whose QFileInfo says isFile, which follows links, so a link to a device is left out too. And before anything is copied, a separate walk collects every non-regular entry and refuses the whole medium. That gives one exclamation message listing the entries, capped with an "... and N more" line, and the words "Nothing was copied". Each entry also goes into m_failures as "not a regular file or folder". The busy indicator has to be cleared before that message box appears.

The refusal must happen in DetermineDiskCount, so that it returns 0 for the first disk, and also in XCopyFiles for a later disk, which should return false before it creates any folder on the share. A check made at listing time can still lose a race, so copyFile itself has to refuse a non-regular source. The sensible way is probably to open the file without blocking and check the opened descriptor with fstat, returning "not a regular file".

The test makes a pipe under "Sub Dir" and a link named "null device" to /dev/null. It checks that the pipe is left out of lstFiles, that the walk reports both entries, the top-level one before the one in the subfolder, that exactly one message names both, and that the share stays empty. It then checks that XCopyFiles fails with the failure text and no Setup folder is made. Last, it renames the pipe over read.me and checks that copyFile refuses it and writes no output.